The lobby can announce games but never runs one. Joining or leaving an announced game has no effect, and nobody can play a match through the server. I want clients that ask for it to be able to join a game's waiting room, leave it, start the match, and play it out on the server under the game's own rules. Turns need time limits, a computer needs to be able to take a seat, and orders need their own flood limit. Older clients must keep seeing the lobby as they do now, apart from a notice when a game starts or is cancelled.

Today TGameServer builds its own TPacketServer in the constructor and hooks its OnEvent and OnTimer lambdas straight into that server. Clock is TPacketServer::Clock, OnTimer is private, and Summary reads its counters directly from PacketServer. On the game side, CreateGameDescription returns nothing. GetGameByUser always returns nullptr. UserEnterGameDescription and UserExitGameDescription are hooks that no message reaches. The Games list exists, but nothing ever fills it. The lobby only relays announcements.

Matches need timing, and I want to drive the lobby without a real socket loop, which will probably matter for tests. So I'm putting a host between the lobby and its event loop. Time, connection counts, connection stats, timer requests and sending all go through a TLobbyHost. The usual constructor wraps its own packet server in a host it owns (FOwnHost), so the program behaves as before. A second constructor takes an outside host and has no PacketServer. I considered keeping the packet server and faking sockets, but that ties every test to the network layer. Because the hosted form has no PacketServer, Start and Run have to return false, Listen has to throw, and Stop has to be a no-op there. RequestSummary and Summary move to the host, and Clock becomes TLobbyHost::Clock. OnTimer becomes public because the host is now the one that calls it. TUser gains a Host pointer so that Send can go through it.

Matches must not disturb existing clients. A connection opts in before logging in, and TPeer records this as Extended, which carries over to TUser.Extended. Extended users get the waiting-room and match traffic through NotifyExtended. Everyone still gets the plain announcements, plus the one new notice when a game starts or is cancelled. I'll keep this logic in its own source file so the chat and announcement paths, split out as RelayChat and Announce, stay readable.

Orders arrive much faster than chat, so they get a separate bucket in TPeer. OrderLimitText describes it the same way FloodLimitText describes the chat limit, and both share one formatter. CreateGameDescription now returns the new game, or nullptr when a limit refused it, so its creator can be put straight into the room. TUser records its Room and its Match as non-owning pointers, and its Seat as a number. TMatchList owns the running games, and Games only lists them.

The edge cases are where this can go wrong:
- A creator leaving the room cancels the game, and its joiners have to be released.
- A user who disconnects mid-match has to leave it without leaving dangling Match or Room pointers.
- A turn that runs out of time has to be settled by TimeOut from the alarm.
- Computer seats have to advance step by step so that one timer pass doesn't block the loop.
- A broadcast may find a player already gone, and a match with no one left has to end.
- Whoever arrives late or reconnects needs catch-up state.

I still need to check that every removal path (RemoveUser, RemoveGameDescription, EndMatch) clears the user fields in the right order.

The tests should use a fake host to pin down the following:
- A client that never opts in sees exactly the old lines plus only the start or cancel notice.
- Join and leave work, and each refusal carries its reason.
- The creator leaving cancels the game.
- Orders over the burst are dropped while chat still passes.
- Turn timeouts fire at the alarm set through the host.
- A computer seat finishes a match.
- A hosted lobby refuses Start, Run and Listen.